The end-of-game page now shows the night's charts (money after each heat, a cow's places in its last ten races) and a set of awards such as the biggest payout and the longest odds that won. None of their titles, axis labels, empty-state messages or award sentences are in the table of rule texts. They cannot be translated, and the check that every text the game shows is listed will fail on them. All of these strings should be registered so that translators see them and the listing check passes again.

The rule-text table is a flat array of RuleText entries. Each entry wraps a string in QT_TRANSLATE_NOOP under the "RuleText" context, and some entries carry extra fields after the string. The table already covers the bet descriptions and what the race says to a screen reader, but nothing for charts or awards. The seasons test in the other file now walks NightAwards(meeting.night) and adds each award's title and text. It also adds AwardsScope for a record whose firstHeat is 4, plus the title, xTitle and empty text of MoneyChart for the real night, MoneyChart for an empty NightRecord, and CowPlacesChart(1). Every one of those strings has to be found in this table, or the test fails.

I am adding two commented groups just before the screen-reader block. One holds the chart strings. The other holds the award titles, the "nothing happened" lines for each award, and the formatted award sentences with their %1 to %5 placeholders. The comment notes that %1 is a player, that the heats appear as written, and that the bet kind is a rule text of its own. For that reason "1, 2" and "owner's prize" get their own entries, since they can end up inside an award sentence. The formatted entries carry trailing fields such as "5", "4" or "3". These probably mark which placeholders hold numbers or already-translated text, so the check does not expect them to be translatable words. I still need to confirm that against the RuleText definition and make sure the numbers match each sentence.

I list literal patterns rather than deriving them, because the table is meant to be the single place translators read from. Edge cases are covered by the empty-state strings: an empty NightRecord gives "No game in progress.", and the awards have "Nothing was paid out.", "No bet won.", "No heat was run." and "Nobody backed one cow twice." The test should pin down that the texts rendered for a real seeded night, an empty night and a night loaded after heat 4 all resolve to entries in this table.